Every header in a loaded archive index carries its own copy of the archive's path. An archive can hold millions of entries, so the same path is stored millions of times and memory use grows with no benefit. All entries of one archive should point to a single shared copy of its name. Separately, when an entry's recorded size runs past the end of the archive, the reader shortens it but leaves no mark on the header. The header itself should record that it was cut, so that later code can tell a damaged entry from a whole one.

Today `CPackIndexReader::Read` receives `packName` and passes it down to `ReadRecords` and `ReadBlock`. Each of them builds every `CPackFile::CHeader` with that string. For "pf0" and "pf1" the string goes into the constructor. For "pf2" and "pf3" it overwrites `header.packName` after deserialization, because the stored name is ignored and the archive is wherever it was found. In every case each header ends up with its own `std::string` holding the full path. With millions of entries, that is millions of heap copies of one path.

The header type is changing so that `packName` becomes a `std::shared_ptr<const std::string>`, read through `GetPackName()`. On my side, I make one shared string at the start of `Read` and hand that same pointer to every header. I keep it as a member, `shared`, next to `version`, `base` and `fileSize`, rather than passing it as a parameter. The helpers already read their per-archive state from members, and with this change they no longer need `packName` at all, so their signatures drop it. `Read` resets its other per-archive state first, so I create the pointer there as well. That way a reader reused for a second archive never leaves stale headers pointing at the wrong name. I could pass the name by value and share it somewhere else, but the index is filled right here, so this is the one place that sees every header.

For the pf2/pf3 path, `serializer.Read(0, index)` fills the headers first. Whatever `packName` the deserializer leaves in them is replaced by the shared pointer, so the "stored name is ignored" behaviour stays as it was. The writer now builds its index headers with `nullptr` for the name. Whether `Serialize` handles a null name still needs a look on the header side; it is not this file's concern.

For the cut marker, `Clip` already has one branch that runs when the offset is past the end of the file, or when the size reaches past it. That branch records the name in `outOfRange` and shrinks the size. I set `header.cut = true` in the same branch, so the flag and the list always agree. Headers that fit keep the default `false`. In the pf2/pf3 loop I want the clipping to act on the header stored in the index, and it does, because the loop binds by reference. For pf0/pf1, `Store` takes the header by value and calls `Clip` on its own copy before inserting it; I should confirm that order so the flag survives into the index.

Tests should check three things. All entries of one archive return the same pointer from `packName`. `GetPackName()` still returns the archive path. An entry whose recorded size runs past the end of the file comes back with `cut` set and a shortened size, while its neighbours keep `cut` false.